The serial queue test file does not follow the project's formatting style. In one test, a loop body sits on the same line as its `for` header, and the file ends with a trailing blank line. Bring the file into line with the formatter so formatting checks pass and future edits don't produce noisy whitespace churn.

In RunsTasksInOrderOnOneThread, the loop that schedules 100 tasks puts `q->async([&, i] {` on the same line as `for (int i = 0; i < 100; ++i)`. The lambda body is still indented as if it were on its own line. This is probably the result of a hand edit rather than the formatter. The file also ends with an extra empty line after the last test's closing brace.

I'm only changing layout. I'll move the `async` call onto its own line under the `for` header, keep the lambda body and closing as they are, and drop the trailing blank line. I won't add braces around the loop body, because that would be a style decision beyond what the formatter asks for. Behaviour stays identical: the same 100 tasks are captured by value of `i`, and the same assertions on order, thread identity and timer cancellation follow. No new test is needed. The existing tests just have to keep passing, and a formatter check on this file should now come back clean.